The drive box's list pages (volumes, disks, partitions) each carry their own copy of the context-menu code, and the "항목정보 보기(&L)..." item-information action is written out separately in more than one place. The copies can drift apart, and any new list page has to copy them again. I want one shared behaviour: right-clicking with rows selected opens a menu that offers the rows' information by default, and each page only adds its own entries. The disk and partition pages also have destructors that do nothing but stop the background job; drop them if they are not needed.

Right now each page has its own private ShowMenu. CDriveBoxVolDlg and CDriveBoxDiskDlg each have a non-virtual BuildMenu, and CDriveBoxPartDlg has only ShowMenu. The volume and disk pages return early when nothing is selected, build a QMenu and exec it at the viewport-mapped position. The disk page builds the CDlgListInfoBox call twice as inline lambdas, once for double-click and once in its menu. CDriveBoxDiskDlg and CDriveBoxPartDlg also each define a destructor that only calls job_.reset(), and the base-class comment says a page joins its worker in its own destructor.

I'll move ShowMenu into CDriveBoxListPage and make BuildMenu virtual there, with a default that adds the item-information action. I'll also give the base a ShowRowInfo that both that action and the disk page's double-click connect to. The disk page's override calls the base first, then adds the separator and its MBR entry. The volume page keeps its own menu (open, FAT root scan, greyed disk usage) as an override, and the partition page just inherits the default. I prefer this to a shared free helper because the selection check, the menu position and the default entry all depend on list_ and this, and those already live in the base. Connecting customContextMenuRequested to &CDriveBoxListPage::ShowMenu keeps one slot for all three pages.

On the destructors: the disk worker captures only the shared `disks` vector, never the page. So letting job_ join when the base member is destroyed is fine, even after diskNumbers_ is gone. I still need to check that the partition worker is equally page-free, and that destroying the job stops the hand-over lambda, which captures `this`, from running. I'm rewriting the class comment to say this: the worker touches only shared state, the job joins when the page goes, and a page that frees something the worker reads must reset the job first.

Tests should check several things. Right-clicking with no selection shows nothing. The partition page's menu holds only the information entry. The disk page's menu lists information, a separator, then MBR repair. The volume page's menu is unchanged. Double-click on the disk page still opens the info box. Destroying a disk page mid-gather should neither crash nor deliver rows afterwards.